In the skinned look, the editable drop-down lists in the left column do not show a proper arrow button: the hand-drawn triangle does not come out as intended. Users need a clearly visible drop-down arrow so they can tell these fields open a list.

The skinned style sheet gives QComboBox[skinned="true"] a frame, padding and white background. It also restyles the ::drop-down subcontrol with a 14px width, a left border and a blue-grey fill. The ::down-arrow is a zero-sized box whose left and right borders are transparent and whose top border is dark, the web trick for drawing a triangle. Qt's style-sheet engine probably does not render that border triangle the way a browser does, so the arrow ends up missing or malformed. I would rather not replace it with an image or an icon resource just for one arrow.

The simplest fix is to drop both subcontrol rules. The frame, padding and background on the combo itself stay. Qt then draws its own drop-down button and arrow. I have to check that the default button still fits, since the combos are now kLongWidth wide and 22 high, and that it looks acceptable next to the skinned frame. A visual check, or a grab of a skinned combo showing dark arrow pixels near its right edge, would pin this down.